The engine's group table, which decides what reaches the page each poll cycle, is about to be rewritten. The test for it today only checks which page functions are called and in what order. It never checks the arguments, and it leaves out the left/right speaker volume group, the one group that sends two values. A rewrite could reorder, drop or mistype those values without any test failing. The engine and Zen test suites also each keep their own temporary folder and their own device-filter writer. I want the tests to pin down each group's arguments, and I want that duplicated setup shared.

The engine test fixture keeps a TempFolder and its own path() helper. It also has a writeFilter() that builds a DevInfo.ini through QSettings: apVersion, totalDevice, and then vid, pid, page, usage, page_vendor and usage_vendor for each entry. The Zen fixture has the same folder and path() code. Its filter is written inline and is thinner: totalDevice plus vid, pid, page and usage for one entry, with no apVersion and no vendor keys. Both fixtures already derive from PanelOnSim, so that is the natural home for the folder, path() and writeFilter(). I'll add a free pathIn() helper next to headsetEntry() so code outside the fixture can build a file path too. Zen's setup then becomes writeFilter(1, {headsetEntry()}). Its filter will now include apVersion and the vendor page and usage. Zen's filter reading probably takes those without trouble, but I still need to check.

The engine file spells out the second device's entry literally in two places, so I'll give it a small otherEntry() helper. The sixteen-byte button test builds two buffers with the same two leading bytes. A small lambda taking a size removes that copy, and the table of cases then says directly that sizes 16 and 65 are what differ.

The main reason for this work is the group table. Each group is a differs/take/args triple written as hand-made lambdas, and speakerLeft/speakerRight is the one group with two fields. I plan to replace the lambdas with a template over member pointers, so each group's fields are named once. That makes the arguments the thing most likely to go wrong: field order, how the ten EQ bands get flattened, and whether the float volumes keep their float type in the QVariantList. OneGroupReachesThePagePerCycleInTableOrder only compares page.functions(), so it catches none of this.

I'll extend that test. It will set speakerLeft to 30 and speakerRight to 50 alongside speakerMute, eqEnable and eq[9]. Only one group is pushed per cycle, so a fourth changing group probably needs one more cycle, and stopAfter goes from 5 to 6. The order check becomes an ASSERT, because the argument checks that follow index into calls and must not read past the end. I'll then compare each call's args. SpVolMute gets {1}. SpVolValue_LR gets {30.0f, 50.0f}, written as floats so that a stray int or double conversion shows up as a mismatch. EqEnable gets {1}, and EqValue gets the ten bands in order with 5 last. The test should also keep showing that the other groups, such as enc, which is already 1 as the page last saw it, stay silent.

The Zen view's queueCall currently copies function names into its own vector, guarded by a mutex, and throws the arguments away. I'll route it into a RecordingPage so the volume-read test can use page.functions() and reach the arguments as well. That removes the view's own mutex. The engine tests already call RecordingPage from the poll, which suggests it is safe to use across threads, but I need to confirm it locks before relying on that.

Not-a-number volumes must still count as changed every cycle. The new differs uses !(a == b), so the existing "not a number is pushed every cycle" test still covers that behaviour.